The survey window's Extras menu has no way to run a weighted analysis of the current survey. Users want a "Weighted analysis of survey" entry there that produces the weighted results table and opens it the same way other generated reports are opened.

Today the Extras menu in SurveyWindow::build_menus offers "Report in Word", "Plausibility Check Death Rates" and similar actions, but nothing for weighted analysis. The computation probably lives outside the window in a separate command unit. Keeping it there, instead of adding another member like write_results_report, keeps the window thin. So I include that command's header and add an action between the Word report and the mortality check. The action holds a BusyCursor for the run and passes workspace_.survey, options_, app_ and the window to Weightedanalysisofsurvey1Click, which returns a DocumentBuffer. I then call refresh_caption, because the command may have changed the survey state, and give the table to hand_off with true, in line with how other generated tables are probably handed off.

I set the object name to "Weightedanalysisofsurvey1" so tests and any scripted lookup can find the action by name. A test should check that the action exists in the Extras menu under that object name, and that triggering it updates the caption and delivers a table through hand_off. I still need to check what hand_off does with its bool argument, and how the command behaves when the survey has no weights.